The main window knows too much about the readout panel. It reaches into the readout's group boxes and threshold slider by name. It formats the advisor caption with the threshold itself, and it calls free helpers to name, describe, draw, narrow and reset those widgets. Every change to the readout's layout ripples into the main form's code. I want the readout groups to own their widgets and behaviour, and the form to talk to them only through a small surface. The window's visible behaviour, captions and threshold handling should stay exactly as they are.

Today TForm1 holds FControls.Readout as a plain bundle of widgets. It connects FControls.Readout.TrackBar1's QSlider::valueChanged straight to trbch. When a spin is recorded, one tile at a time in RecordTile or in a batch in EnterResults, it reads the threshold with TrackBar1->value(). trbch builds the advisor caption on GroupBox3 itself, from the kAdvisorThresholdLabel constant plus the number. Drawing goes through ui::DrawReadout and DescribeReadout, both taking the game's readout and the whole FControls. Narrowing and resetting the slider go through NarrowThresholdSlider and ResetThresholdSlider. So the form includes QGroupBox, QSlider and QTextEdit, plus readout_drawing, accessible_names and focus_order, only to manage pieces that belong to the readout.

The cause is that the readout has no owner. Its widgets are public fields, and its behaviour is spread over free functions, some of which need the form's full control struct. I mean to make the readout a widget class, TReadoutGroups in ui/readout/readout_groups.h. It exposes Describe, Draw, Threshold, ShowThreshold, NarrowThreshold, ResetThreshold and a thresholdMoved signal. FControls.Readout becomes a pointer to it. trbch shrinks to a call to ShowThreshold, and the caption constant moves into the readout class.

I could keep the free functions and just pass FControls.Readout instead of all of FControls. That still leaves the form wiring the slider signal and knowing GroupBox3 by name, so it only half solves the coupling. A signal on the class keeps QSlider out of the form entirely. That is why the connect call changes to TReadoutGroups::thresholdMoved.

There is one wrinkle. DescribeReadout and DrawReadout took all of FControls, probably because they also touched the board. The history text seems to land on Panel1. The new Draw only sees the readout, so the form must push the history itself with Panel1->ShowHistory, using FGame.Readout().HistoryText. I need to check what DescribeReadout did beyond the readout groups, so no description or accessible name on other controls gets lost. The NameControls and SetFocusOrder calls also go away from the constructor and WireKeys. Their work has to move somewhere, probably into BuildControls or into the readout class for the readout's own widgets. Otherwise accessible names and tab order regress silently. I should confirm that the Panel1 focus and tooltip still come out right.

Elsewhere, BuildControls and the controls struct must build and hold the new widget. The readout_drawing, accessible_names and focus_order modules need their callers updated, or their readout parts moved into the class. The statistics window or anything else that read FControls.Readout fields needs the same treatment. trbch keeps its int parameter, so the signal must carry the slider position. I also need to look at whether ResetThreshold fires thresholdMoved, so the caption updates the way it did when the slider itself changed.

Tests should pin down a few things. After Describe and Draw, the readout shows the same texts as before. Moving the threshold emits thresholdMoved with the new value, and the caption reads the advisor label followed by the number. Threshold() returns the slider value that RecordSpin and RecordSpins receive. ResetThreshold restores the default and updates the caption. NarrowThreshold keeps the same width behaviour. Draw leaves the board's history text matching HistoryText.